Conditional formats and data validation rules don't survive structural edits. When a sheet is copied, whether within the workbook or into another one, its rules are left behind. When a block is copied or pasted, the rules covering it don't come along. When rows or columns are deleted, the rules on that sheet keep their old ranges. Rules on other sheets that point at the edited sheet keep stale references. Users lose highlighting and input checks, or are left with rules that point at the wrong cells. The rules should move, shrink and be rewritten exactly as cell formulas already are in each of these operations.

Today the sheet operations here carry merges, array formulas, column settings and fit floors, but never a sheet's conditional formats or data validations. `copyBlockInto` assigns merges and array formulas and nothing for rules. `copySheet` copies merges and arrays, then goes straight to widths. `pasteBlock` pushes shifted array ranges into the target and stops there. `deleteRows` and `deleteColumns` call `shrinkMergesAndArrays` and then trim cells. `updateFormulas` only walks the workbook's formula pool. The reader and writer now handle rules, so these gaps would show up as lost or stale rules in saved files.

I'll put the rule-specific logic in one shared helper module rather than spread it across this file. That module covers copying rules with a formula rewrite, pasting those that fall within a range, deleting lines from rule ranges, and rewriting every rule formula on a sheet. The other changed file already calls `rewriteRuleFormulas` from `rewriteAllFormulas`, so the helpers are meant to be reused. Rule formulas aren't in the string pool, so the pool-based dedup in `updateFormulas` can't reach them. They have to be rewritten sheet by sheet.

For deletion, the edited sheet's rules get their ranges shrunk and their formulas shifted in one step inside `deleteRows`/`deleteColumns`. That step reuses `formulaAfterDeletingRows`/`Columns` with the sheet as both origin and target scope. `updateFormulas` must then skip the edited sheet when it rewrites the other sheets' rules, or those formulas would be adjusted twice. For the other sheets I build a `SheetScope` from the edited name and that sheet's name, and route through `deletion.rewrite`.

In `copySheet`, a copy into another workbook has a `carrier`, and its `carry` keeps references to the source resolvable. Otherwise the ordinary `rewrite` applies. I'll choose between them at the call site. `pasteBlock` hands the carrier on as a nullable pointer. `copyBlockInto` builds a whole-sheet scratch copy, so a plain assignment of both collections is enough there.

Edge cases I want covered:
- a rule whose range lies entirely inside deleted rows should disappear;
- a rule that straddles the deletion should shrink;
- a rule with several ranges should keep the ones that survive;
- a rule formula referring to deleted cells should become an error reference, as cell formulas do;
- paste should pick up only rules overlapping the range, clipped and shifted to the target's top-left.

Tests should check each operation:
- deleting rows and columns shrinks a conditional format and a validation range and rewrites their formulas;
- a rule on sheet B pointing at sheet A updates when A loses rows;
- a copied sheet keeps its rules, with external-book prefixes when copied across workbooks;
- a pasted block brings its rules along;
- a save/reload round trip keeps all of it.